When a line is moved or reshaped, the masked redraw repaints the items around it once for the line's old stroke and again for its new stroke. When the two strokes are close, which is the usual case when dragging, the same item is found twice and drawn twice into almost the same window. That is wasted work on every incremental redraw and makes dragging lines near many items slower than it should be. I want each item near a changed line handled once for that line, with nearly matching windows drawn together. The pixels must match a full redraw exactly as they do today.

Today `collectMaskedDraws` walks `m_strokes` one stroke at a time. For each stroke, it bumps `mark`, and if the stroke meets the rows, it asks both `m_lineGrid` and `m_grid` for the tiles along that stroke and visits each item there once. For a line item it adds a crossing window, or, when the two are parallel, the stroke boxes the line meets. For any item whose box the stroke passes through, it adds the stroke's pixels clipped to that box. Each window becomes its own `MaskedDraw` carrying a single stroke index, and `drawMasked` later copies back only that stroke's pixels.

`damage()` calls `addStrokeDamage` with the item's ends, so a moved line probably contributes its old and new strokes one after the other. Because `seen` is reset per stroke, an item near both is collected twice with overlapping windows, and every such item is drawn twice. The fix is to treat a run of consecutive strokes with the same line as one unit. To do that, `StrokeDamage` gets the line's `Id` and `addStrokeDamage` takes it, with `damage()` passing the item's index. Then one `mark` per group means each item is seen once. The tiles of all strokes in the group are gathered, and sorted and deduplicated when there is more than one stroke. Each item's windows are computed against every stroke in the group.

The windows for each part can't simply be unioned. Two far-apart windows joined into one box would make `drawMasked` draw the item over a large empty area. So I keep one pending window per part value for the item at hand. A new window is merged in while the union's area is no more than the two areas plus 256. Otherwise the pending one is flushed and the new one starts fresh. After the item, I flush both parts used by that grid. Even-aligning `l` and `t` happens before merging, and a union of boxes that start on even rows and columns also starts on even ones, so dotted outlines keep their pattern.

A merged window can now hold pixels of either stroke, so the draw must know both. `MaskedDraw` gets a `firstStroke`/`endStroke` range in place of `stroke`, and `drawMasked` gathers `strokePixels` for every stroke in that range. Since only stroke pixels are copied back, any extra area in a merged window is drawn on scratch and discarded, so correctness does not depend on how tight the windows are. `hidden` is checked on the merged window, and a larger window can only be hidden less often, never wrongly.

There are a few edge cases. A group is skipped only if none of its strokes meets the rows. If just one does, the others still run, but `add` clips to `rows`, so they contribute nothing outside. `mark` is now bumped only for groups that meet the rows, and the wrap-around reset of `seen` is kept. If strokes of one line ever end up non-adjacent, they form separate groups, which is the old behaviour and still correct, just less shared. The part values used to index the pending array must stay below its size of 5, which is worth a check where `Stroke`, `Body` and `HeadAndText` are defined.

A test should drag a line across several items, both crossing and parallel, and compare the incremental image pixel for pixel with a full redraw. It should also check that an item near both the old and new stroke yields a single draw per part when the windows nearly coincide, and separate draws when they are far apart.